When the tempo dialog fits the chart's steps to the song, it always says it found the offset where the steps best match, even when the chart's tempo is wrong or the audio is a different song. The fit can barely stand above the other offsets and it is still offered as found. The dialog should plainly say that the steps hardly match at that tempo, and that the tempo or the song may be wrong. Users should not apply a meaningless offset.

Today `frmDetectTempo::finished` prints the same "best matching offset" message for every chart fit, whatever its confidence. `FitChartOffset` already measures how far the top score stands above a runner-up. But the runner-up is taken only from offsets more than a tenth of a beat from the top, counted in plain frames. For charts with steps on every beat, the same phase shifted by a whole beat scores almost as well, so the runner-up is nearly as high as the top. A real fit then looks doubtful. I need to fix that first. I want to measure the distance modulo `beatFrames` and take the runner-up only from a different phase of the beat, where the phase is more than 0.1 beat away both ways. Otherwise any threshold on confidence would flag good fits.

With confidence now meaning "this phase beats the other phases", I can add a `DoubtfulFit` cutoff of 0.05 in the dialog. Below it, the status text says the steps hardly match at tempo %1 and that the chart's tempo or the song may be wrong. The candidate is still listed, because the user may know better. In the test I check that the 143 fit shows "最も合う" and applies the tempo and the offset. I move the apply checks inside the dialog callback so they run before the second fit. Refitting with the chart set to 97 must give "ほとんど合いません".